Two test suites, one for the 1176-style compressor and one for the chain's compressor mix, each carry their own hand-written loop. The loop checks that a half-mix output sits at the mean of the wet and dry renders. The duplicated code hard-codes channel and sample counts. It should be shared and sized from the buffers, so the check stays consistent and cannot drift between suites.

Today each mix test keeps its own nested loop over channels and samples and keeps a running maximum of the absolute difference between the half-mix sample and the average of wet and dry. The counts are literals: 2 channels with 9600 samples in one test, 2 with 12000 in the other. They also write the average slightly differently, as 0.5·wet + 0.5·dry in one and 0.5·(wet + dry) in the other. I want one inline helper in the shared test utilities, next to fitSine and allFinite. It takes x, a and b and returns the largest distance of x from the mean of a and b.

I size the loops from a's channel and sample counts rather than from a fixed count. The caller has to make sure x and b are at least that large; getSample doesn't check this for us. I use the 0.5·(a + b) form. Each test keeps its own tolerance, 1e-6 and 1e-5, so the helper returns the distance and does not assert. The existing assertions should pass unchanged with the helper substituted in.